Recursive listing of files by suffix never ends when a folder contains a symbolic link back to itself or to one of its ancestors. It should skip such loops, yet still list a subfolder once for each distinct path leading into it.

Right now listDirectory recurses into every entry that is a directory. Links to directories count as directories too, so a link like sub/back pointing to the root is followed forever, giving paths such as sub/back/sub/back/... until the path length or the stack gives out. I want to track the canonical paths of the folders on the current descent in a vector named visiting. Before recursing, I canonicalize the child and skip it if that path is already in the stack or if canonicalization fails. After the loop, I pop the current folder. I am not using a global visited set because that would drop legitimate second routes. A link from the root to sub should still produce link/inner.dcm as well as sub/inner.dcm. Only a link that points back up the current chain forms a cycle.

The public ListFilesWithSuffix signature stays the same; it creates an empty stack and passes it in. The error path when the folder cannot be opened also stays as it is. One test builds a.dcm, sub/inner.dcm, a back-link from sub to the root, and a link from the root into sub. It checks that the count is 3 and that the list is exactly a.dcm, link/inner.dcm and sub/inner.dcm in that sorted order. This pins down both loop cutting and the fact that a second route is still followed.